The old/new calendar list view is not yet reachable from the app. Its document template is never registered, so users cannot open that list. It needs to be registered alongside the other list views so the old/new calendar list can be opened.

RegisterListTemplates in CQuillaryApp carries a comment listing the list views as they are built, in order: IDR_HAIKU_LIST into m_pHaikuTemplate, IDR_KIGO_LIST into m_pKigoTemplate, and IDR_OLDNEW_LIST into m_pOldNewTemplate. The function does not yet assign m_pOldNewTemplate, so no template exists for the old/new list. I assign it with AddListTemplate(IDR_OLDNEW_LIST, ...) and pass a factory lambda that constructs COldNewSimpleListView. That needs an include of calendar/OldNewSimpleListView.h. I keep the registration inside this function, as the comment intends, rather than putting it in InitInstance. That keeps the templates in the stated order.

The view's source now includes app/Resource.h instead of platform/CommandIds.h, probably because it needs resource IDs defined there. It still has to be checked that it builds with that include and compiles into the app target. A test should check that m_pOldNewTemplate is non-null after registration and that it creates a COldNewSimpleListView.